When a polling iteration ends, the runner closes the call's request side and keeps the call alive for a short grace period so the API can end it. That grace period starts right away, while gRPC may still be sending the iteration's queued outputs. If sending is slow, or many calls pile up past the cap, the call is cancelled before its outputs reach the API, and they are lost. A call should count as live work for as long as gRPC is still taking its messages, and its grace period should only start once the last message has been taken.

Today the lingering-calls registry keeps each call handed over by `clean_up` in a deque of entries. Each entry's due time is set to now plus `kLingerGrace` at the moment `add` is called. Past `kMaxLingering` entries, the oldest is cancelled at once. A daemon reaper cancels entries when they come due, and the call's done callback removes its entry. The weak point is the timing. `clean_up` pushes the end-of-queue marker and hands the call over immediately, but gRPC pulls the send queue on its own thread and may still be sending outputs. So the grace clock, and the cap, run against calls that are still doing real work.

The cause is that the registry cannot tell whether gRPC has finished with the request side. I need a small shared record per iteration. `RequestSide` lives on `Ctx`, is shared with the send iterator, and is passed into `keep_call_until_done`. The send iterator's `close()` fires when the request iterator has handed out its last message, or when gRPC drops it. From there it calls `request_side_consumed`, which marks the record and starts the grace.

In the registry I keep calls that are still sending apart from the grace deque. They go in an unordered map keyed by id. That way they are never reaped, never counted against the cap, and the deque stays sorted by due time under one shared grace. I considered a second option: keep everything in the deque and give still-sending calls an infinite due time. That breaks the ordering the reaper and the cap rely on, so I reject it. When `consumed` arrives, the call moves from the map to the back of the deque with a fresh due time, and `take_over_cap` may then cancel the oldest entries. I factor the cap trimming and the cancellation loop into helpers because `add` and `consumed` both need them. The cancellation calls still happen outside the lock.

The main edge case is ordering, since the two events may arrive either way round. If the request side was consumed before `clean_up` calls `add`, the call goes straight into the grace deque. If not, `add` records `lingering_id` on the side and puts the call in the map. All of this runs under the registry mutex, which is why the header says lingering_calls.cpp guards `RequestSide`. `consumed` returns early in three cases. It is idempotent through the `consumed` flag, since close may be called more than once. It returns if the call has not been kept yet, because its grace will begin in `add`. And it returns if the id is no longer in the map because the call already ended. `remove` must now check the map first and then the deque. When it drops a Python object, I let the lock's scope order things the same way the existing deque path does.

Other files need to follow. `Ctx` gains the shared record, `make_send_iterator` passes it through, `SendIterator` gets the `close` override, and the declarations and comments change. The call site in `clean_up` passes `ctx->request_side`, and its comment now says the grace begins once gRPC has sent the outputs.

A test should pin down several behaviours. A call whose send iterator has not returned survives longer than `kLingerGrace` and is not displaced by the cap. After the iterator returns, it is cancelled about one grace later unless it has ended. Consumption before `add` gives an immediate grace. A call that ends while still sending leaves no entry behind, and a later `consumed` on it does nothing.